While any tile is still loading, every repaint of the preview grid redraws the loading placeholder from scratch and rescales it, because the spinner moves on one frame per paint. This wastes work on every paint. Each spinner frame's placeholder should be built and scaled once for the current tile size, then reused.

Today `TileImages::shown` with a null cell sends every placeholder through a single `placeholder_` entry. `shownFor` probably rescales whenever the source picture differs from the one it last scaled. Each paint advances the spinner, so `PC_LoadingPicture` gets a new frame number. It keeps only one `loadingPicture` plus `lastFrame`, so it rebuilds the picture from the outline, and the single cache entry misses every time. The work that `TileImages` exists to avoid ends up happening on every paint.

I fix this at both levels. `PC_LoadingPicture` keeps one picture per frame, plus a last slot for frames outside the spinner range. It resets them all when the size changes, so their identities stay stable. `TileImages` keeps a small vector of placeholder entries, found by source pointer. It is capped at 16 and cleared when full, because a size change leaves entries for stale pictures behind. The header comment needs updating. A test should check that a second cycle through the frames returns the same scaled pictures, and that a new tile size produces new ones.